The verbal description of a typed criterion misreads wildcard patterns. "48Z*" is described as "id enthält 48Z*", and in combinations as "enthält 48Z...", although the query finds only values that begin with 48Z. "=M*" runs as a pattern but reads "ist M*". Learners compare the sentence with the rows they get back, so the wording has to say what the statement actually selects. A pattern should say where its text stands, without the wildcards. A value that merely reads like the words used for NULL, such as "leer", and the empty text must be named clearly as texts.

Today the description of a LIKE criterion copies the typed pattern behind "enthält", or behind "enthält nicht" for NOT LIKE. Wie 48Z* reads "id enthält 48Z*", an OR combination reads "enthält 48Z...", and i:Wie B* reads "enthält B* (Groß-/Kleinschreibung egal)". The test tables here pin exactly those sentences. "Enthält" is simply wrong for a trailing star. The sentence also shows the wildcards themselves, which a learner has to decode. In the designer case "=M*" is described as "ist M*" although the statement runs it as a pattern. The sentence and the SQL disagree even inside one OR chain.

The description has to follow what the criterion means rather than echo the input. On the description side, that meaning is probably best read from the parsed criterion: the kind and the pattern text. Patching the strings after the SQL is built would not do it. The pattern is split at "*" and "%". An open end means "beginnt mit", an open start means "endet mit", both open means "enthält", and a star inside becomes "beginnt mit „4“ und endet danach mit „2“". Pieces go in German quotation marks. "?" and "_" cannot be phrased by position, so they stay in the text, with a note that they stand for any one character here.

The expectations need to cover the awkward cases. A lone "*" is "id hat einen beliebigen Wert" and matches all four rows. A negated pattern with a single piece becomes "beginnt nicht mit". With two pieces, "beginnt nicht mit … und endet nicht …" would change the logic, so it reads "entspricht nicht dem Muster: …". The row data {1, 3, 4} checks that this is right. "i:b%" keeps its note on case, and "=48*" and "<>48*" get the pattern wording. The SQL is LIKE and NOT LIKE, so their sentences must use the pattern wording too.

There is a second trap. The description uses "leer" and "nicht leer" for NULL, but typed alone, "leer" is a literal. The expected SQL here is = 'leer', as against "ist leer" for IS NULL. That text has to be called "der Text „leer“", or "ungleich dem Text „leer“" when negated. It must also keep that wording with the i: prefix and with spaces. The SQL literal '' becomes "ist ein leerer Text" or "ist kein leerer Text". An operator typed alone, ">", is equality with the text ">" and stays "id ist >". These rows should also pin the row sets, mostly empty or all four rows, to show what each sentence really selects.

Each row probably has a second, equivalent spelling in its fourth field, left empty where there is none. The sentence must come out the same for both, so I choose spellings that exercise "%" as well as "*", and "like" as well as "Wie". Beyond this table, the whole-query expectations must change as well. "pattern and equality" now reads "beginnt mit „M“" twice. The mixed row ends in "Ort beginnt mit „B“". The designer-level test elsewhere has to show "Wie A*" together with "leer" in one verbal view, and the run has to give the single matching row.

The criterion_sql_description_and_rows_agree check is what ties these together. For every row it probably compares the SQL, the sentence and the rows returned. The new rows are designed so that each sentence can be checked against the data by hand. Examples are "id endet mit „1“" giving {1, 3}, "?1" giving {3}, and "4*2" giving {2}.